Task vocabulary, meaning status and type names, labels, short IDs and progress percentages, is defined only inside the MCP tools layer. Other parts of the app cannot reuse it without depending on MCP code. Make these terms a shared model-level facility so that everything describes tasks the same way.

Today the add-task tool builds its reply by calling MCPTaskTerms::shortIdentifier, which lives in the MCP tools layer. The get-tasks, notes-by-date and update-status tools also go through MCPTaskTerms for status parsing, labels, type labels and percentages. None of this is MCP-specific. It is plain task vocabulary, and it belongs in the model so non-MCP code can share one definition. I'm moving those helpers into a TaskTerms type under model and pointing the tools at it. statusMark stays in MCPTaskTerms for now. It is a display glyph used only in the get-tasks listing, so that file and update-status keep both includes. The add-task tool no longer needs the MCP header at all.

The reply text must not change. It is still the title followed by the short ID in parentheses, with the Obsidian link appended when the task has one. A test should add a task and check that the reply contains exactly the short identifier used before. It should also check that status names and percentages in the other tools round-trip the same way. Any other callers of the moved functions probably need a look too.